When a large product is computed piece by piece to keep the transforms' scratch bounded, every piece is multiplied by x from scratch. That means x's forward transform is redone for every piece, even though x is the same each time. For long y this wastes a large share of the transform work, both in multiplying by pieces and in subtracting a product. x should be transformed once and reused for all pieces. The results must stay exactly the GMP products, and scratch must stay that of one product of x's size.

Today for_each_piece picks a piece length and then loops over y. For each piece it builds a read-only view of those limbs and calls multiply on |x| and the view with two threads, writing into a temporary mpz_class, and hands that to take. Each call is a full independent NTT product, so x is split and forward-transformed once per piece. The piece count chosen in the loop is the one that minimises p * length, the pieces times the transform length. That cost model treats each piece as one transform, which is also not what a product really costs.

The fix belongs below this file. The transform layer can hold x's forward transforms for both primes in scratch. It then transforms each piece, multiplies pointwise, inverse-transforms and recombines, and calls back with the limbs. The multiply layer wraps that in multiply_pieces, which hands take an mpz_srcptr view of the product's limbs. It falls back to the per-piece loop when the operands are below the transform threshold. Here, for_each_piece only chooses the piece and calls multiply_pieces on the x view and y. I could instead cache x's transform inside this file, but transforms are private to the NTT code, and the tests need a path-selectable entry, multiply_pieces_by. So the shared-transform logic lives there.

Because take now gets an mpz_srcptr rather than a const mpz_class&, the lambdas in multiply_by_pieces and subtract_product change to use mpz_size(part) and mpz_limbs_read(part) directly. The view may point into a reused buffer, so the callbacks must consume it immediately. They do: they add or subtract into out at offset at and keep nothing.

The cost model changes too. With x transformed once, a plan with p pieces costs about one transform for x plus, per piece, one forward and one inverse, so (2p + 1) * length points. I compare that instead of p * length. The tie-breaking stays as it is: ties still go to the later, larger p because of <=. The fallback to the shortest transform when nothing fits cap is also kept.

There are edge cases to watch. The new layer may skip pieces that are all zeros, so take may be called fewer times than there are pieces. That is fine here, since out is zeroed beforehand for the whole product in multiply_by_pieces, and the new top limbs are zeroed in subtract_product. The last piece can be short. Pieces whose top limbs are zero yield products with leading zeros that the view normalises, and pn can be zero, which the callbacks already guard. Small transforms, below 4096 points, go through plain ntt_mul per piece. The carry fix-up moves into a shared add_carry helper so the piecewise path can reuse it.

A test should use multiply_pieces_by with min_limbs 1 on every runnable path. Each part should equal x times its exact piece of y, the shifted parts should sum to x * y, and the number of calls should not exceed the number of pieces. The cases should include y with a whole zero piece and a short last piece, all-ones operands to stress carries, and sizes that give both short and long transforms. It should also run at piece sizes that are not the natural ones, such as 37.